The registry tests each define their own local helpers for building registry values, such as a text value and a DWORD value, and the registry store test also defines a binary one. These copies drift apart. Keep one shared set that every test uses, so value construction stays the same everywhere.

This test file defines `textValue` and `dword` as free functions that fill in a `RegistryValue`. `textValue` sets only the text, and `dword` sets the type to `RegistryType::Dword` and stores the number. The registry store test has near-copies of both, plus a `binary`. The copies already differ in small ways: one `textValue` takes a const reference, the other takes the string by value and moves it. With the store's interface changing around them, copy-pasted helpers will keep diverging. I'm moving them into a shared test-support header, `RegistryValues.h`, under `testing_support`, next to `TempFolder.h`, which already uses that namespace.

Here I include the header and bring `dword` and `textValue` in with using-declarations, so the call sites don't change. The other registry test does the same for `binary`, `dword` and `textValue`. The shared versions need to build exactly what the local ones did; otherwise the planted records would change meaning. No new test is needed, because the existing tests are what pin that down.